The start command has its own helper for turning a storage error into a command failure with the database password hidden. Now that the admin commands also touch the database, their storage failures should be reported and redacted the same way, so the helper has to be shared rather than kept private to start.

Today this file defines `storage_failure` in its anonymous namespace. It builds a `CommandError` reading "{step}: {text}", where the text is the storage error's text passed through `agent_storage::redact_database_url_secrets` with the database URL. The admin commands are now being wired up and work against the database, so they need exactly this message shape and redaction. A second private copy could drift, and then one path might leak a password the other hides. So I move the helper into a shared lib header, `lib/storage_failure.hpp`, in namespace `agent_cli`. I then pull it in here with a using-declaration so the existing call sites stay as they are. The same tidy-up is happening for the padded-column helpers in the config renderer.

What matters is that behaviour does not change. The signature stays step, error, url, and the message format and redaction call move across unchanged. A test should check that a storage error naming the URL's password comes out with the password hidden, both from start and from an admin command.